The `me` command is the only simple fixed-path read that has its own hand-written handler. Every other read of that kind is a declarative business command. Because of this, `me` probably does not get the same flexible argument handling, usage text and command metadata that the others get. It should behave exactly like the other business reads, including `org current`.

Today the command rules match `me --json` literally and dispatch to `executeMe` through its own header. Meanwhile `org current`, `settings alerts` and similar reads are `CommandDefinition` entries listed in `businessCommands()` and wired up with `business(n, kX)`. So `me` is a special case. It is probably rigid about argument order and extra flags, and it stays out of anything that iterates `businessCommands()`, such as `flexibleCommandDefinition`.

My plan is to declare `kMe` next to the other fixed-path reads. It gets the word "me", path `/api/cli/me` with no query values, and request name "me". I add it to the front of `businessCommands()`, add the `extern` in the header, and make rule 17 `business(17, kMe)` so its priority slot stays the same. After that, the router no longer needs the `commands/me.h` and `requests/request_path.h` includes. Whether `executeMe` still has other callers needs a look. Its output envelope should also be compared with what the generic business path produces, so that the JSON shape and any error handling do not silently change.

A test should pin down three things. First, `me --json` hits `/api/cli/me` with no "?" in the URL. Second, the response envelope carries the expected meta command. Third, `me` is now listed among the business commands.